In the library window, the add and import buttons sit together in a row under the source list. They should instead sit in a bar along the window's bottom edge, each one under its own pane and lined up with the divider before it. They also need to follow the dividers when the user drags them.

Today the buttons are QToolButtons placed in a horizontal layout at the foot of the left pane. Nothing ties the import button to the recipe page, or the add-recipe button to the middle pane. Once the buttons become children of a single bottom bar, each needs an explicit frame, worked out from the panes' left edges. I want that arithmetic in SplitViewRules as a pure function, so it can be tested without widgets. MainWindow then only has to call it when the bar or a splitter changes, which probably means from an event filter on the bar and the splitters' move signals. That wiring still needs doing.

Each button keeps its size and is centred in the bar's height. The add-collection button sits at x 0. The others sit one point left of their pane's x, so their left border lies on the divider. The add-recipe and add-grocery-list buttons share one spot, because the middle pane shows only one of the two lists. For edge cases, I run every input through the existing size() sanitiser and clamp the x values at 0. This covers a pane dragged to x 1 and a window that is not laid out yet, where the values may be NaN or negative. A table-driven test should pin down exact rectangles for normal dividers, a collapsed source list, and NaN or negative input.